The output rules module still declares and defines two general text helpers, the block-number pair formatter and the quote-aware string splitter, that have nothing to do with output rules or path joining. The module should stop providing them and keep only its path and rule functions.

Today the header declares `FormatBlockNumber`, which converts to UTF-16, writes text in pairs of characters separated by spaces, and then trims the result, and `SplitString`, which splits on a delimiter, reads quoted parts with doubled quotes, and adds an empty part after a trailing delimiter. Neither touches paths or forbidden folder characters, so they only widen what this module exposes. I remove both declarations and their definitions. `FormatBlockNumber` is probably the only user of `common::Trim` here, so the `common/text_format.h` include can go too. The platform conversion and compare headers stay, because `ReplaceAllIgnoreCase` and the other remaining code still depend on them.

Before removing them, I need to search for every caller. Any code that still uses these helpers needs to include and link a module that provides them, or the build breaks. Any tests for this behaviour either follow the helpers or go with them. Two cases are worth pinning down: the splitter's trailing-delimiter empty part, and the pairing, which counts UTF-16 units rather than bytes.